The message and question dialog tests are hard to read and say little when they fail. They copy what the dialog showed, where it sat and which widget had the focus into fixture fields, then check those copies only after the dialog has closed. Each case is a bare tuple whose fields are known only by position. A failure points at a stale copy, not at the dialog. I want each check made against the live dialog while it is open, with named case fields, and a plain assertion that the driver ran at all, so the tests read as specifications.

Today the fixture holds three members, shown, at and focused. Each ModalDriver callback fills them through std::tie from the open dialog, then closes it. The assertions come afterwards, against the copies. The message test loops over two frame classes, 8500 and 8670, expecting (390, 223) and (460, 290). The question test walks an array of six-element std::tuple values: question, frame class, place, answer action, expected yes/no, and expected AnswerCode.

The indirection is the problem. If the callback never runs, the copies keep their values: an empty string, a default QPoint, false, or whatever the previous loop pass left in them. The failures that follow say nothing about why. The yes flag in each tuple also repeats what the code already says, since a question answers yes exactly when its code is kAnswerYes. Six unnamed tuple fields make the table hard to check against the comment above it.

I'll move the checks into the callbacks. Text, position and focus widget get asserted against the live AMsgbox or AllYesNo before the key or click that closes it. Then the fixture needs only mm, frame and dialogs, and no state survives from one case to the next. gtest's EXPECT_EQ works fine inside the lambda, since the callback runs on the test thread while the modal loop spins. For the message test I'll assert driver.ran() afterwards. Without it, a dialog that never reached the driver would let the test pass with none of its in-dialog checks done. That leaves only the MessageCode check outside, and it would pass anyway.

For the questions I'll use a small named struct, Case, with question, frameClass, place, answer and code. The callback captures it by reference. The yes column goes away; askQuestion's result is compared with c.code == kAnswerYes. The three cases stay as they are: Yes clicked in the small frame, Return on No in the large frame, and Escape in the large frame. The Escape case still expects AnswerCode to keep the question's own number and askQuestion to return false. The focus check stays the same in every case, AllYes.

I'm narrowing the message test to the small frame, FrameClass 8500, at (390, 223). The large-frame message placement, (460, 290), is no longer checked here. I accept that on purpose, to keep the message test to one straight-line case. The question table still covers both frame classes. The twip figures leave the file header: the message's 3600, 2000 becomes an inline comment on its position check, and the question figures, 3500, 2000 and 4500, 3000, move into the comment above the question test. The header keeps only the behaviour: modal, text by number, placed from the frame's corner, focus on the first button, answer through MMODULE.

What the tests should pin down afterwards: the message box shows MessageText for its number at (390, 223), with AMsgExit focused, and sets MessageCode. Each question shows QuestionText at its frame-dependent place, with AllYes focused. Each question returns true only for a yes and leaves the right AnswerCode, including the unanswered case. No production code changes for this. The std::tie and std::tuple use in this file goes away, so its includes probably need a look to see whether any become unused.